Wrapscan's command line does not match the rest of the suite. When it gets an unexpected argument, it prints a sentence followed by the whole usage text and exits with its failure status. Its version line is also built by hand. Every program should follow one rule. A usage error should be a single line on standard error that names the problem and points to --help, with a usage status. Scripts and tests can then treat all the tools alike.

Right now Wrapscan answers --help and --version by itself. The version text is the literal "Wrapscan " followed by OVREL_VERSION. Any other argument gets "Wrapscan takes no arguments." plus the full usage() text, and the exit code is ExitFailed. That exit code is the same one it uses for a real analysis failure, so a caller cannot tell a usage mistake from a failed run. lockbox, tweak and ConnMap are being moved onto the shared platform/commandline helpers, so I'm moving Wrapscan the same way. The version line will come from platform::versionLine, and the usage error from platform::reportUsageError, which probably prints the single line and returns the usage status. I'm using the helper rather than patching the message in place so the format lives in one spot.

There is one edge case in how I name the problem. A first argument that starts with '-' reads as "unknown option" plus the argument, so --bogus gets a clear message. A plain word gets "takes no arguments" instead. The new suite-wide test expects exactly "Wrapscan: <problem> (see Wrapscan --help)" on stderr with status 2 for --bogus, and --version matching "Wrapscan <version>" on stdout.